Several UI test files each carry their own copy of the same small helpers: one that reads a file's bytes from the test folder and one that types into a line edit the way a user does. The copies should live in one shared place, so that they cannot drift apart and every test keeps the same behaviour.

In this test file, `read` opens the named file in the temporary folder as binary and returns all of its bytes. `enter` focuses the box, selects all, presses Backspace, types the text and, unless told not to, presses Return. Other test files have near-identical copies. Some never press Return, and one reads from a plain path rather than folder plus name. Test folder setup has already moved into a shared `test::programFolder`, so the shared test header is the natural home for these two helpers.

I keep the local names `read` and `enter` as one-line wrappers so no call site changes. Renaming the parameter from `enter` to `confirm` also stops it shadowing the function's own name. The shared reader gets two overloads, one for folder plus name and one for a path, and it still returns an empty string when the file cannot be opened. That header then needs `<filesystem>`, `<fstream>`, `<iterator>` and `<string>`. The existing tests already exercise both helpers, so passing unchanged is the check.